The console updater still calls the POSIX terminal check directly and includes unistd.h, so it builds only where that header exists. It should ask the project's platform layer whether standard error is a terminal. The console output should behave as it does today, with the platform-specific detail kept in one place.

Today main builds TConsoleView with stdout, stderr and the result of ::isatty(STDERR_FILENO) != 0, plus the verbose flag. That is the only reason this file includes unistd.h. The other code is moving its POSIX calls behind platform/Process.h. The progress bar, the staged file and the update thread's pid now go through that header. The updater should follow the same pattern. A test in one file would only repeat the platform one.

I include platform/Process.h and drop unistd.h. I pass StandardErrorIsTerminal() in place of the direct isatty call. That function wraps the same isatty check on STDERR_FILENO, so a terminal, a pipe or a redirected file should behave exactly as before. I could use a local #ifdef here instead, but that would leave this file with its own copy of the platform check. Nothing else in this file needs to change. It is still worth checking that no other POSIX call in the file depended on unistd.h.